When a cancelled sequence gives back a score that was imported and never saved, the program counts it as changed even though the user did nothing. The status panels may also keep showing stale information. An unchanged work should come back unchanged, with the window showing it correctly.

In NewWork, a cancelled sequence restores the old work together with its undo history, cursor and selection. At the end, if `restored` is set, `work.BaselineDigest` is set back to `oldBaseline`; otherwise `TakeChangeBaseline` records a new baseline. The work that comes back is read from the undo step, and it may be written a little differently from the work that was first opened, for example an imported score. Its digest then differs from the old baseline, so an untouched work looks changed. My plan is to ask `IsWorkUnchanged(work)` before anything is torn down, skipping it at startup. If the work was unchanged, I take a fresh baseline even on a restore. If it had real changes, I keep the old baseline so those changes still count.

A restore also comes back with whatever the status panels were showing, so I call `anzeige_aktualisieren` for restored works, just before `UpdateActionStates`. The test of cancelled dialogs should then fail only when too few dialogs open or when a command checks the whole work without leaving a step in the history. Forms that edit the work while they are open, such as `Schriften_Actn` and `EingabeparamActn`, need to be exempt from that check.